Tests that want to check the synth's effects, such as delay or reverb, have no shared way to push a test signal through a patch's effect chain. Each test would have to repeat the patch and chain setup, teardown and block loop. A common helper in the synth test fixture is wanted so effect tests stay short and consistent.

The fixture header already offers EnsureSharedTables, OscParam and the VoiceTest helpers, but nothing for effects. Running the effect chain needs several steps. I initialise a Patch, create its effect settings, create an EffectChain, set parameters through ParamSet on PatchParam, and call EffectChainRun block by block on the left and right buffers. Then I destroy the chain and the settings and clean up the patch. Repeating all of that in every test invites leaks and setup mistakes.

I'll declare one free function next to OscParam. It takes the parameters as an initializer_list of (index, plain value) pairs and processes the left and right vectors in place. That keeps call sites to a single line, which needs the initializer_list and utility includes. The loop steps in kBlockFrames blocks and only runs while a whole block fits, so any tail shorter than a block is left untouched. The comment says sizes must be multiples of 256. A test should check that a short impulse produces the expected effect output and that the patch is fully torn down, so the sanitizer build reports no leak.